The print-preview document has to hold whole result reports, and some of their curves are dense time histories with thousands of steps, many per printer dot. A preview page should not keep every one of those points. For a curve whose x only moves forward it should keep a few points per 600 dpi column. For a curve whose x turns back, such as a loop, it should keep only what the thinning needs. Printed at 600 dpi, both must ink the same as the whole curves. Nothing pins this down today for the preview pages themselves.

The ReducePerColumn test already checks the column reduction on its own. It builds a dense history inline: 6000 steps in twips, 15 steps to a 600 dpi dot, a wave of 1.5 dots' period with a drift. It draws the whole and the reduced curves on two ImageSurfaces at pen widths and compares them with CompareInk. It expects no stray ink, at least 1000 × 255 ink in the whole image, and the reduced ink within 5 % of it. That only covers the function. It says nothing about what a PreviewDocument page actually stores when a report draws into it, and that page is where the memory goes.

I want a test at the document level. It records curves into a PreviewDocument between startDoc and endDoc and reads back page 1's DrawList. It checks how many points each polyline kept, then replays the page onto a 600 dpi surface and compares it with the whole curves drawn directly. I should not copy the history builder and the three ink expectations into a second test. I factor them into DenseHistory and ExpectTheSameDots and let the existing ReducePerColumn test use them too, so both tests judge "the same dots" identically. The helper carries the pen width into its messages, which keeps failures readable.

The new test needs two kinds of curve. The dense history can be reduced per column, so the page's first polyline gets the same bound the reduction test uses: at most history.size() * 4 / 15 + 8 points. The second curve has to exercise the other path. It is a loop of 4001 points around (600, 1400) twips with a small ripple on top, where x goes back. ReducePerColumn refuses such a curve, so whatever the document keeps there comes from thinning. I bound it from both sides. It must keep fewer than a quarter of the points, so it is really reduced. It must keep more than 20, so a bug that collapses the loop to a handful of points cannot pass on the point count alone. The ink comparison then catches any visible difference.

The test runs at pen width 0 and 6, since a hairline and a thick pen leave different room for error. It asserts exactly two ops on the page. That assumes startDoc and endDoc record nothing else on page 1, so the test also fails if the document begins to add drawing of its own. The image is 460 × 740 pixels. The history reaches about 1060 twips in x and the loop up to 1740 twips in y, so both fit at 600 dpi, and no ink is clipped that could hide a difference.

Replaying the page goes through DrawList::replay. Its polyline case and operator[] each unpack the packed points_ by hand. I pull that loop into a private pointsOf so there is a single place that reads a PolylineSpan. This helps now that more depends on the stored points being right.

The benchmark helper KeptPoints is templated over the document and only counts when page ops expose pointCount. I probably want it to take a PreviewDocument directly, since that is the only document it is meant to measure, and the silent zero for other types would hide mistakes. Callers of it still need a look to confirm they all pass a PreviewDocument.